In the validation of the pairwise-distance command, the binding-size check sits inside a loop over the three buffers. The loop never uses the buffer it iterates over and runs the same test three times. The check should read plainly, with the same refusal as before.

Today `validate` loops over the positions buffers `a` and `b` and the results buffer `r`. On each pass it compares `c.count * 32` against `limits.max_storage_buffer_binding_size` and refuses with `limit_exceeded` when the product is larger. The loop variable `s` is never read; the code silences it with `(void)s`. So the condition does not depend on the buffer at all, and the loop only repeats one check three times. A reader could take it for a per-buffer size check, which it is not.

I will replace the loop with a single check and add a comment saying why it exists: each buffer is bound whole-count at once, so one binding must hold all the points. The comparison, the 32-byte stride, the error code and the message stay the same, so behaviour does not change. I am not making the check per-buffer, because the limit concerns the binding size for `count` points, not any one slot. A test should pin the boundary. A count whose `count * 32` equals the limit must pass, and one point more must be refused with `limit_exceeded`.